The read-only and order endpoint descriptors are two separate classes that repeat the same storage, accessors and consteval constructor. They differ only in which side of the order-path-prefix check they reject. The duplication lets the two drift apart whenever one is edited. Please fold them into a single definition that has one path check. Existing code that names ReadEndpoint and OrderEndpoint must keep compiling and keep the same compile-time rejections.

Today ReadEndpoint and OrderEndpoint each hold a tr_key_ and a path_ string_view and expose the same tr_key() and path() accessors. Each has a consteval constructor. ReadEndpoint calls detail::a_read_cannot_take_an_order_path() when the path starts with endpoints::order_path_prefix. OrderEndpoint calls detail::an_order_endpoint_needs_an_order_path() when it does not. Because those helpers are called during constant evaluation, a wrong path becomes a compile error whose diagnostic names the helper. I want to keep that behaviour. I'll add an enum Transaction { Read, Order } and a class template Endpoint<kind>. Its constructor computes the prefix test once and branches with if constexpr on kind. I choose a template parameter over a runtime field because the two kinds must stay distinct types: a function taking an OrderEndpoint should still refuse a ReadEndpoint. Folding them into one class with a member would lose that. I'll also merge the two separate comments into one on the enum.

ReadEndpoint and OrderEndpoint become aliases of the two instantiations, so call sites and any overloads keyed on them should be unaffected. It is still worth grepping for forward declarations of these as classes, which would now clash with the alias. A test should confirm that both aliases construct as constexpr from valid paths, that the two types are not the same, and ideally that mismatched paths still fail to compile, through a negative-compile check if the build supports one.